Two session tests wrap the stack's data channel so they can run code after each write or read. Each one spells out the same boilerplate inline: build a CAfterWriteChannel around the channel, assign the afterWrite and afterRead hooks, and return it as an FDataChannel. The interesting part of each test is the step it injects, and it gets lost in that plumbing. The wrapping should be written once and shared, so each test states only what happens after a write and, where needed, after a read. Test behaviour must not change.

Right now two tests build their channel wrapper in place: ARequestThatTheAnswerBringsAtOnceRunsOnTheWorkerThatAnswered and ARequestThatTheAnswerToACallBackBringsIsNotHeldBehindTheWait. Each passes CStack a lambda that takes the inner FDataChannel, creates a CAfterWriteChannel, sets afterWrite (and in the first test also afterRead), and returns the wrapper upcast to FDataChannel. Apart from the hook bodies, the two lambdas are identical. The second test never sets afterRead, so it relies on the member's default value.

I'll add one helper in the file, placed after CAfterWriteChannel, that takes an afterWrite function and an optional afterRead function and returns a CStack::Wrap that builds the wrapper. I'm making afterRead optional and defaulting it to nullptr so the write-only test passes a single lambda. That means the helper sets afterRead to an empty std::function where the old code left it untouched. I need to check that CAfterWriteChannel already tests whether its hooks are empty before calling them, and that its default for afterRead is also empty. If both hold, passing nullptr behaves exactly as before.

I'm keeping it as a free function that returns the wrap, rather than a CAfterWriteChannel constructor that takes the hooks, because the call sites already hand CStack a wrap callable. Returning one keeps those call sites a single expression. It also leaves CAfterWriteChannel itself untouched, so any other user of it is unaffected.

The riskiest edge case is captures. Both tests' hooks capture locals by reference: answerBringsRequest, threadsLock, secondReadBy, secondSent, opened and servantId. The helper copies the two std::function objects into its returned lambda by value, but the reference captures inside them still point at the test's locals. Those locals outlive the stack within each test, just as they did when the lambdas were written in place. The hooks are called on worker threads, but copying the functions adds no new lifetime. I also need to confirm that CStack::Wrap is a std::function-like type taking the inner smart pointer by value and returning an FDataChannel pointer. The existing lambdas suggest it is.

No separate test is needed. The two refactored tests are the check: they must still pass with the same timing behaviour. In particular, the first test must still record which thread read the second request, since that depends on afterRead actually being installed through the helper's second argument. If that hook were dropped, secondReadBy would stay unset and the thread assertion would fail, so passing tests also show the optional argument is wired correctly.